A hover request made with TrackMouseEvent should deliver WM_MOUSEHOVER to the window once the pointer has rested for the hover time. If the pointer leaves the hover rectangle first, the countdown starts over. The message fires once per request and carries the client position. Programs with hover tooltips or hot-tracking depend on this.

TrackMouseEvent already exists in the emulated user API, and the header names WM_MOUSEHOVER. It probably records a hover request without ever timing it against the desktop clock. The likely fix is to keep the requested hover time and a start point with the tracking state. As the desktop clock advances, once that much time has passed with the pointer still inside the hover rectangle around the start point, post WM_MOUSEHOVER and clear the request. A pointer move that leaves the rectangle resets the start point and restarts the count.

The test should pin three things. A 300 ms request is interrupted at 200 ms by a move from (50,50) to (60,50), which I treat as leaving the rectangle. Nothing arrives 200 ms after that move, and exactly one message arrives at 300 ms, with lParam equal to MAKELPARAM(60, 50). A further 1000 ms brings no second message, because the message comes once per request.